The window memory measurement reports more than a document really costs. The baseline is taken before the very first document window opens. Everything a first window loads once and keeps for the whole session (code pages, fonts, styles, pictures) is therefore charged to the measured file. That makes small files look expensive and hides the real per-document growth. The window command should report only what showing this document adds, with one-time startup cost excluded. Timing and the report format stay as they are.

Today TWindowFixture sets up the frame and MDI area, shows them, processes events, and then reads ResidentKiB() into BaselineKiB. Only after that does it create the TMDIChildWindow with a Tmdi_quil_Viewer that WindowCommand loads and times. So the difference against the baseline includes everything that appears only when the first document window appears, not just what the document costs.

I will optionally open a throwaway document window before the baseline. It gets a viewer, is added to the area and shown maximized, and loads a tiny JSON file written into a QTemporaryDir. The file has a string, numbers, booleans, null, a nested object and a non-ASCII escape, so the usual code paths and glyphs get touched. The window then expands via sbExpandClick, calls TimeCtrlEnd, and is deleted. A few rounds of processEvents follow so deferred deletes and pending layout settle before the reading. I am making this a constructor parameter that defaults to false, and only WindowCommand passes true, so other uses of the fixture probably stay unchanged. Warming up with the real target file would preload its data and defeat the measurement, and a hard-coded data file path would be fragile, so I generate a small document on the fly. If writing it fails, the load of a missing file just warms less, which is acceptable.

Expanding the tree makes the viewport change size when a scroll bar appears. In the outline view I also want resize events on the viewport to recompute geometries and refit the fill column. Otherwise the layout depends on whether a scroll bar came or went. A check worth keeping is that the reported KiB for a small file drops well below the old number, and that the closed window leaves nothing that distorts the next reading.